The mesh grid calculation code does not follow one naming style. Its functions are PascalCase and the record's fields carry Hungarian prefixes such as m_f and m_d. The resistance rounding call also passes a 3, while the header and field comments promise a result rounded to two decimals, and nothing in the call explains the gap. I want the mesh grid API and record in the project's lower camelCase style, with plain descriptive field names. The rounding should plainly say two decimals. The numbers the dialog and the command line report must stay the same.

Right now the mesh grid unit exposes CountMeshConductors, MeshWireLength, MeshResistance and CalculateMeshGrid. Its file-local helpers are IsPositive and InnerConductors. MeshGridRecord stores its inputs and outputs as m_fSoilResistivity, m_fTotalLength, m_dResistance and so on. CalculateMeshGrid narrows the wire length to single precision with NumericText::NarrowToSingle. It then computes the resistance from that length, rounds it with RoundValue(..., 3), and stores NaN when the result is not finite. The header says the resistance is rounded to two decimals, and the field comment says "two decimals". Read naively, the literal 3 says three, so the call contradicts its own documentation unless you already know RoundValue's convention.

The renaming is mechanical, but it reaches across the project. The record's fields appear in the dialog's DoDataExchange, and they appear as member pointers in the command line's input table. Every free function name changes at its call sites. NumericText::NarrowToSingle is used here, so it has to follow whatever name NumericText adopts. The rod design code has its own IsPositive and the same RoundValue(..., 3) pattern, so it should move in the same step. Otherwise the two units would disagree on the style and on the meaning of the rounding argument.

For the rounding I am replacing RoundValue with a helper whose argument is simply the number of decimal places. The call then reads roundToDecimals(..., 2), matching the comments. I could keep RoundValue and only add a comment explaining the 3, but every caller would still need that explanation. A name that states its argument's meaning removes the ambiguity everywhere. The NaN-on-non-finite handling after rounding stays as it is. The rounding must not turn an infinite or NaN resistance into a finite number, and a non-finite input must still come out as NaN.

The arithmetic order inside meshResistance stays untouched. The header insists the evaluation follows the order the program has always used, with its roots in single precision. That includes computing 20 / area in double and narrowing before sqrt, so results never drift. Likewise the perimeter-plus-inner-conductors sum and the trunc-based inner-conductor count keep their exact form. Only the names change there.

A test should pin down the rounding equivalence above all. For a set of representative inputs, calculateMeshGrid must give the same resistance the old RoundValue(..., 3) path gave. That includes a value whose third decimal sits exactly at a rounding boundary, so I can see the new helper really rounds to two decimals. It should also check a few other cases. A side that is an exact multiple of the spacing must not count a conductor on the edge. Zero, negative or non-finite sides or spacings must give an empty conductor count, a NaN total length and a NaN resistance. Counts that overflow int must produce no grid. The command line's JSON and text output for a fixed input should stay byte-for-byte what it was.